When the server ends the FTP session in the middle of an operation (a 421, a reset, or a close while a reply is awaited), that operation fails today even when nothing it sent could have changed the server. In a long job such as a download, upload, move, delete or chmod over many files, one dropped session stops the whole job. Instead, the client should log in again and carry on. It should repeat a step only when repeating it cannot do harm, and it should check the server before deciding whether a delete or rename went through.

The contract today is strict. When the server ends the session, the next operation logs in again, but nothing sent on the old session is sent again. A 421 in reply to a command, or a session that ends while a command waits for its reply, becomes that command's FtpTransportError. LetGo drops the connection and sets ended_, and the next operation reopens. That is safe, but it is harsh. A listing, a RETR into the client's own file, or a SIZE lost to a server hang-up kills a job that could simply have asked again. A DELE whose reply never came is reported as a failure even if the file is already gone.

I will not retry everything, because some commands are not safe to repeat. A STOR or APPE may have written part of a file. A DELE sent again after it succeeded gets a "no such file" reply, so a success would be reported as an error. I will sort what an operation sent into a few classes. An operation that sent only questions runs again from its start; the list of question verbs (TYPE, PASV, SIZE, MDTM, LIST, RETR, RNFR and the like) sits beside MovesSession. Any other command sets acted_. MKD and SITE CHMOD can be repeated as they are. DELE, RMD and RNTO of absolute paths are judged by looking at the server afresh. Everything else keeps today's FtpTransportError.

The mechanism is a Redone wrapper around each operation's body. I add a counter ends_, raised in a new MarkEnded that LetGo calls, so that a round can tell whether the session ended during that round rather than earlier. Redone does not treat a stop request as an end. The contract also leaves time-outs out. An inOperation_ flag makes nested calls run plainly, so that only the outermost operation goes again and never goes again twice. Each operation gets at most one repeat, and the status log records it. There is one subtle case: MDTM can take a 421 as its answer and return normally. So even a normal return must be checked against the counter, and asked again if the session ended.

The judge is a LookNow callback on the connection. Whatever sets it answers what stands at a path now, not what earlier lookups cached; the worker thread will install FtpLookNow for this, and it must save and restore the previous value. A relative path has no judge, because after logging in again the folder may not be the one the command was sent in. A look may also change the folder, so Redone returns to the folder it stood in. When the look shows the step was done, LastCmdResult carries the program's own words with code 0, since no reply from the server came. When the look cannot tell, the result is a DeclinedError that says why.

To wrap whole single tries, I split PutOpenFile's transfer into Store, and split CurrentDir, ListOnce and RenameOnce out of GetCurrentDir, ListDir and RenameEx. The existing stop-while-logging-in test depends on a hang-up right after a rename, which would now probably be judged and carried on. Its server option becomes a hang-up at the command after the rename, so that test still reaches its re-login.

The tests should run each worker kind (download, download-move, upload, upload-move, move within the server, delete, chmod) over three files, with the server hanging up partway. Each job should finish with every file right. A DELE or RNTO that was already done should count as done rather than failing. A STOR cut off mid-transfer should still fail, and a stop request must still end the job.